The dev server's test-fault hook can only fail runQuery calls. That leaves no way to exercise how the desk copes with a failing pass API. Tests should be able to arm a pass API path so that its next calls answer a chosen error status, when the server runs with --test-faults.

Today the pass service class holds the database, document store, auth service, optional payment meters and site address. It has no link to the armed test failures at all. Only the Firestore API takes a TestFaults pointer, and main sets it when options.testFaults is on. I'm growing TestFaults with a pass API status fault keyed by exact path. The pass API then needs a pointer to it too: a non-owning TestFaults pointer, defaulting to null so normal runs stay untouched, set through a setter next to setSiteAddress. A forward declaration is enough in the header, and the source includes test_faults.h. main wires it beside firestore.setTestFaults.

The check runs at the very top of handle, before the body is parsed or the API key is read. That way an injected 500 shows up even for requests that would otherwise be rejected. A test should arm a path with a count, see exactly that many calls answer the status with the injected error body, and then see normal service resume.